MidRow output is slow on two hot paths. AddFixed builds a temporary std::string for every number, and AddEmpty calls Separate once per empty field. Wide rows with many numbers or blank fields pay for this on every row. Both should write directly into the row buffer while keeping exactly the same output and count.

Today AddFixed always formats through AppendFixed into a fresh std::string and then copies it into buffer_. AddEmpty is inline in the header and loops calling Separate n times, which bumps count_ and emits a comma per call, skipping the comma only before the row's first value. I want AddFixed to first try WriteFixed into buffer_.Room(kMaxFixedWithin) and Advance to the returned end. If that returns null (value too wide, probably), it falls back to the old string path so huge values still come out right. AddEmpty moves out of line. It computes the comma count once: n if the row already has values, n-1 otherwise. It also adds n to count_ and fills the commas with memset in one Room/Advance.

Edge cases: n <= 0 must do nothing and leave count_ untouched. AddEmpty(3) on a fresh row must still give ",,". The test should chain Add, AddEmpty(2), AddEmpty(0), AddFixed(2e9, 1) and a default AddEmpty. It should check both the text "a,,,b,2000000000.0," and that count() is 6.